The race reads its GUI, model bank and other shared resources from one global resource set that the shell copies into. A track falls back to that global when it is given no GUI or bank. Tests therefore have to swap a global in and out to exercise a track. I want the race to take its resources from the resource set the shell actually owns, and I want callers to hand a track its GUI and model bank directly, so nothing depends on a hidden fallback.

Today Track::writeRecordsToGui takes a root that defaults to null, and a null root means "use raceResources.gui". The track test relies on this. It assigns &gui into glimro::raceResources.gui, calls writeRecordsToGui("lTR_"), and then resets the global. The same fallback applies to modelBank through models(). Because the shell copies its members into the global RaceResources (shareWithRace), there are two copies that can drift apart. I'll make raceResources a pointer to the shell's set and drop the copy. With that done, the track fallbacks no longer make sense. writeRecordsToGui gets a required root, and a null root is logged and skipped. models() throws when no modelBank is set, so the race has to hand the track its bank.

In this test the fixture GUI is passed explicitly, and the "no GUI at all" case becomes an explicit nullptr call that must not throw. The call against a bare GUI that lacks the labels must also not throw. Other users of raceResources need to switch to pointer access. Any code that still calls writeRecordsToGui with only a prefix, or that leaves modelBank null, probably needs fixing too.